The observing window's progress bar only moves when a dedicated polling timer fires, and Cancel is handled synchronously. The background work should report its own progress and tell the window when it has stopped. The test should check this behaviour instead of calling the timer slot by hand.

Today the observing run window owns a worker thread plus a ProgressTimer. The ProgressTimer polls the job's atomic share and updates the bar. The test reaches into that timer by calling ProgressTimerTimer after a fixed 120 ms wait, then clicks Cancel and expects Working() to be false at once. I am moving the periodogram work into a shared background-work object, which the fit page will use too. That object pushes progress through a callback and signals its end back to the window. Once that happens there is no timer to poke, and cancelling is acknowledged asynchronously. The old test would then be checking a member that no longer exists.

I also need the test include to point at the new plot header, since the generic plot widget is being split into typed ones. In the test I wait in short steps for Progress->value() to rise above zero, with a bounded number of tries, then click Cancel. After that I poll until Working() turns false before checking "Cancelled." and a null Periodogram(). A fixed sleep would be flaky. The bounded loops keep a broken build from hanging the test.